The engine opens serial ports by itself, so playback tests cannot stand in for real devices and the console cannot choose them. The engine should open ports only through a device source given by its owner: the program's real ports, or a test's scripted ones.

The CEngine constructor currently takes the profile, the UI, the system timers, the clock and a random generator. Nothing about serial devices goes in, so how the engine reaches a port stays hidden inside it. The clock and the randomness are already injected, and this fixture passes a virtual CLoopTimers and a seeded CStdRandom, so devices should follow the same pattern. I'll add an ISerialDeviceFactory& argument between the clock and the generator. The console's RunConsole builds a CPortDeviceFactory and hands it through CMainFrame. The live test uses the real factory too.

In this playback fixture I'll add a test::CScriptedPortFactory member named devices, next to timers and random, and pass it to the constructor in Start. It is declared before m_engine, so it is still alive whenever the engine uses it, including while the engine is torn down. I still need to check that CMainFrame and every other place that builds a CEngine gets the new argument. A test should pin down that a profile naming a measurement port opens it through the given factory and never the real one.